Security dialogs such as the Grant/Revoke Permissions form must currently be built with a reference to the central `Screens` registry. They open other dialogs by asking that registry for a concrete screen type, so each form includes and knows about the forms it opens. This ties the security module to the app layer and to sibling form classes. Screens should be constructible from the application context alone and should open other dialogs by their registered name. The visible behaviour, including which dialog opens and with what session state, must stay the same.

Right now `TFrmPermissions` takes `AppContext &` and `Screens &`, derives from `Screen`, and keeps `m_screens`. `showViewer` and `CmdEffectivePermClick` set `session().SelectedName` and `PermViewMode`. They then call `context().shower->showModal(m_screens.get<TFrmUserPerm>())` or `get<TFrmEffectivePerm>()`. That is the only reason the file includes `app/ui/Screens.h` and the `TFrmEffectivePerm` header. The basic widgets also come from `app/ui`. Every screen that opens another one carries this coupling: user-in-roles, add/remove users, effective permissions, roles-for-user, create-DB and user-perm all follow the same pattern.

The fix is to let the context open a screen by name: `context().showModal(QStringLiteral("TFrmUserPerm"))`. The constructor drops the `Screens &` parameter. The class derives from `SessionScreen`, which probably supplies `session()`, and the widgets move to `kit/ui`. `TFrmCreateDB` already looked screens up with `byName`, which suggests name lookup is the established mechanism. A typed lookup through the context would keep the compile-time include I am trying to remove. The cost is that a mistyped name now fails at runtime and not at compile time. The name strings must match each screen's registered object name exactly, here "TFrmUserPerm" and "TFrmEffectivePerm". `TFrmUserPerm.h` is still included, probably for something else in the file. I also end up with the kit includes listed twice, which is harmless but worth tidying later.

Wherever these screens are constructed, the extra argument has to go, and the headers have to drop `m_screens`. That code still needs a look. A test should check two things. First, the viewer button opens `TFrmUserPerm` with `SelectedName` unpadded and `PermViewMode` set to the given mode. Second, the effective-permissions button opens `TFrmEffectivePerm` in "TABLE" mode, with an empty name when no table is selected.